Controls whose constructor aligns them, such as a header control aligned to the top or a status bar at the bottom, do not round-trip their anchors through form data. Today Anchors is stored only when it differs from a fixed left/top default, so the anchors that come from the alignment get written out, or custom anchors get lost. Anchors should be stored only when they differ from what the control's Align gives.

Right now SetAlign computes the anchors for an alignment with an inline lambda: left/top/right for alTop, left/right/bottom for alBottom, and so on, with left/top otherwise. The published Anchors property declares a fixed default of {akLeft, akTop}. Form data sets Align before Anchors, and SetAlign overwrites the anchors. So a control aligned alTop or alClient always looks "non-default" and its anchors are written redundantly. A control whose constructor aligns it behaves the same way. The real baseline is "whatever Align gives", not a constant. A per-class default won't work, because the baseline depends on the current Align value, not the class.

I'll pull the lambda into a free function, AnchorAlign(TAlign), declared next to TAnchors so other code can use it. SetAlign calls it. The Anchors property drops its fixed default and gets a Stored predicate: store only when Anchors() differs from AnchorAlign(Align()). I'm writing it as !(a == b), which probably means TEnumSet offers == but I should check before using !=. The header control now publishes Align with an alTop default, which fits this scheme. Tests should cover these cases. An alTop control with the usual anchors writes none. An alNone control with only left/top writes none. A control with anchors customised after aligning writes them, and they reload intact after Align is read first.